A request made through the API client can hang for ever. The connect time-out and the 30-second no-progress time-out only catch stalls. A server that trickles one byte now and then, or that holds back its reply after the request has gone out, keeps the request alive without limit. Every request should end within a fixed overall time, however it progresses. When it does, it should fail as a network error with no reply.

Today `ApiClient::send` arms a connect timer that aborts the reply and sets `connectTimedOut`. Beyond that there are per-phase time-outs that restart whenever bytes move, so a slow drip resets them again and again. Nothing bounds the whole request. I'll add a second timer from `clock_` that starts together with the connect timer and is never reset. It aborts the guarded reply and records that the deadline passed. After `co_await reply` I stop it next to the connect timer and throw a `NetworkError` when it fired. That check goes after the connect time-out check, so a connect failure still reports as such, and before the status check, because an aborted reply has no usable status. The lambda checks `guarded` in case the reply is already gone.

The limit goes in the header as a public constant, `kRequestDeadline`, so tests can advance the fake clock to it. I set it to 70 s, the connect time plus the two transfer time-outs, and update the header comment to match. Timing it on the injected clock, not wall time, keeps tests deterministic. The test should cover a trickling body and headers that never arrive. At one second before the deadline the request must still be open. At the deadline it must fail with `NetworkError`.